The long-text layout test checks that buttons keep their text and that rows stay apart. It never checks that a widget actually responds when clicked. A part whose text overflows or gets squeezed can still draw fine while its visible right end no longer receives clicks. On the page with the signal-status and update-available parts, clicking the update part should start the update. The test should click each such part near the right end of what it shows and confirm that the expected event, and only that event, is sent.

Each entry in `scenes()` currently has a name, a `show` callback, a list of buttons and a list of rows. `ButtonsHoldTheirTextsAndRowsKeepApart` grabs the settled screen and compares widths and row spacing. Nothing exercises input. A long translation can push a label past its hit area, and the test would still pass. I want each scene to optionally list parts to click in order, plus the events those clicks should produce. I'll give both fields empty defaults so that every other scene initializer stays valid without edits.

For the update scene, I click "isSignalStatus" and then "isUpdateAvailable". Only one event is expected: code 34, "Start Update". That means the first click must send nothing. Comparing the full recorded sequence with `Recorder::get().all()` catches that, which a check for "contains" would not. Before clicking I clear the recorder, so anything recorded during earlier checks doesn't leak in. I locate each part with `find` on the UI thread, map it to screen coordinates with `itemOnScreen`, and click just inside its right edge at the vertical centre, the spot most likely to break when text grows. Events may arrive asynchronously, so I wait for the last expected code before comparing.

Clicking may start animations or leave the screen changing. `settledScreen` currently loops until two grabs match, which could hang forever. Capping it at a fixed number of reads and returning the last grab keeps the helper bounded.